Processing stages that take channel-data images, such as the channel remapping and transpose step, accept an image whose descriptor holds no samples. That image then goes on into GPU or CPU work that has nothing to act on. Such images should be refused early, with a clear message, and the same way across the pipeline.

At present the remapping step in this file refuses input that is not channel data or that has no image, and after that it goes straight into the remap. An image whose descriptor describes zero samples gets past those checks. The remap can throw std::runtime_error on a bad acquisition, but nothing here catches an empty extent before buffers are requested from the device pool and the kernel runs. Beamforming, IQ demodulation, filtering, log compression and scan conversion share the same gap. So I want a single shared test, emptyImageRefusal on an ImageDescriptor, that returns a message when the image has no samples and an empty string otherwise. Each stage then passes that message to its own refuse or log path, rather than each one writing its own condition and wording.

Here the check goes right after the no-image refusal and before the remap, so the cache stays as it was. A test should hand in a descriptor with a zero dimension and expect a refusal carrying the shared message and no remap. A normal image should still go through.